A picture's declared size is supposed to be checked before anything decodes it, but the check does not always read the same frame header the decoder uses. Stray non-marker bytes after the start marker, or a stuffed FF 00, can make it stop early or jump to a later header, so an oversized picture can slip through. The check must read the size the decoder will actually use.

Today ReadJpegSize expects a marker right after each segment and gives up as soon as a byte is not FF. It also treats FF 00 as an ordinary marker with a length. The decoder instead passes over bytes that are no marker, including a stuffed FF 00, and over fill bytes, until it finds a real marker code. So the two can disagree. With FF 00 00 13 after the start marker, the old code takes 0x0013 as a length. It jumps over the 65000×65000 frame header the decoder will use and can land on a later 30×20 one that sits inside an APP1 segment. With plain 00 01 after the start marker, it returns nothing at all. How the caller treats that result still needs a look, but the oversized frame behind those bytes is probably never rejected.

I'll factor the marker search into a small NextMarker helper that scans the way the decoder does. ReadJpegSize then loops over it, stops at EOI or SOS, and skips each segment's length. Every segment needs length bounds checks, including one where the length bytes themselves run past the end. Tests pin both layouts to FileError. The existing cut-header case must still give BadPicture.